Two places in the code decode a single hexadecimal digit: the request parser here has its own helper, and the digest decoder in another source file has an identical one. Keeping two copies invites them to drift apart. I want a single shared routine that both files use, with no change in behaviour: numbers, MAC addresses, byte runs and signed digests should accept and reject exactly the same input as they do today.

Today this file defines hex_value(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Three parsers rely on it. parse_wide_number uses it after a "0x" or "0X" prefix, together with an overflow guard that rejects a digit once value >> 60 is nonzero. parse_mac uses it for the two digits of each octet in a 17-character address. parse_byte_run uses it on each pair of characters in an even-length run. The digest decoder in the other file has the same logic under the name hex_digit, but it takes a uint8_t.

I plan to keep one function, hex_digit, taking a char, in a shared text header, and delete both local copies. I choose char over uint8_t because all three callers here already pass chars. The byte-based caller only has to cast data[i] and data[i + 1] to char. That cast does not change the outcome: bytes of 128 and above map to values outside every accepted range whether char is signed or unsigned, so they still give -1. The -1 convention stays the same, so the high < 0 and digit < 0 checks need no edits. This file still needs a look to confirm it includes the shared header, directly or through another header, so that the new name resolves.

Tests should cover several cases. parse_mac must accept both upper- and lower-case digits and reject a non-hex character or a missing colon. parse_byte_run must reject odd lengths and stray characters. parse_wide_number must accept sixteen hex digits and reject a seventeenth when the first digit is nonzero. The digest decoder must still fail on a byte with the high bit set.